The sources no longer follow the project's formatting style, so a formatter check run over them would probably report changes. Short functions are written on one line, while short loops put their body on a separate line. Some statements run past the line limit, and others are wrapped where they would fit. I want every source file brought into line with the current style in one pass, with no change in behaviour. Formatting-only changes should then stop turning up inside real fixes, and the files should read the same throughout.

Right now the file mixes styles. `is_lower_or_digit` has its whole body on one line. The loops in `format_ipv6`, `object_resource_arn` and `summarize_policy_config` put a one-statement body on the following line. The `name.substr(...)` statement in `looks_like_ipv4` is long enough that the formatter breaks it after the `=`. Sibling files have the same mix: `bucket_arn`, `to_set`, `sort_texts`, `s3_action_catalogue` and `policy_template_infos` are one-liners, `string_array` appears in several places with a split loop, and the `stable_sort` call and `is_set_member` return have wrapping that the formatter would lay out differently.

The likely cause is that the formatter configuration moved on while the code did not. Function bodies are now always expanded onto their own lines, single-statement loops are kept on one line when they fit, and long expressions are reflowed to the column limit. I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the check would keep failing on files I missed. That is also why sibling files change alongside this one: partly formatting the tree would leave the same inconsistency behind.

The risk is changing meaning along with whitespace, so I will keep this pass strictly to layout. The wrapped expressions still need a look afterwards. These are the `next_code_point` shift-and-or chain, the `std::find` condition in `collect_warnings`, and the `is_set_member` comparison chain; the operators and parentheses in each should be intact. Comments such as the `looks_like_ipv4` note and the stable-sort remark must survive in place. Loops whose bodies are braced, or that hold more than one statement, should stay multi-line, and `if` bodies that are still on their own line should stay there.

No behaviour should change, so the existing tests are the main guard and should pass untouched. The thing worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report nothing, and that check probably belongs in the regular build so the style does not drift again.